Parsing a subtitle file with very long lines, or simply a large file, is slow. The parser appears to make a file read for every line or even every byte, so a megabyte of text costs an enormous number of reads. Subtitle loading should need about one read per few kilobytes, while line splitting, truncation of over-long lines and end-of-file handling stay exactly as they are now.

Today `SubtitleParser::nextLine` hands each line to `file->readLine(line.text, maxLine)` and sets `line.last` from `file->eof()`. The new header comment blames one system call per line, or per byte, so `readLine` probably pulls bytes one at a time. A long entry, such as a megabyte of text cut into lines of at most `maxLine` characters, then costs a huge number of reads. Putting buffering inside `File` would affect seeking, `tell` and every other caller, and that still needs a look. The parser reads strictly forward, so I'll give it its own 4096-byte block with a length and position, and refill it with `file->read` when it runs out.

`nextLine` has to copy `readLine`'s rules exactly. It skips `\r`, consumes the `\n` without storing it, and widens each byte to `wchar_t`. It stops at `maxLine` characters and leaves the next byte for the following call. It null-terminates the text. A read of 0 sets `line.last`, and a negative read returns false so read errors still become `SubtitleError`. Lines given back through `ahead` keep their priority. The test should wrap a local file so it counts reads. It should parse an entry whose text runs on for a megabyte, check that the first line is 127 `x` characters and that the next entry's text is "end", and require fewer reads than the byte count divided by 1000.